Lookups in the string index are slower than they should be on a hot path. Hashing a key and finding its slot each cost a full function call on every lookup. Lookups should get cheaper while every result, hash value and slot choice stays exactly the same.

Right now `StringIndex::hashOf` and `StringIndex::slotFor` are ordinary out-of-line member definitions. Every lookup pays for two calls. The compiler can already fold the hash into the probing loop in `slotFor` or shape either one around its callers in this file, because both are defined in it. Both are small and sit on the path every lookup takes, so I want the compiler free to inline them.

Marking the definitions `inline` is enough for that, and it changes no logic. Moving the bodies into the header would also work, but it would expose the hashing details and make every includer rebuild when they change. Relying on link-time optimisation would leave the result up to the build setup. There is one catch. An inline function has to be defined in every translation unit that uses it. So I still need to check that nothing outside this file calls `hashOf` or `slotFor`; if something does, the link breaks. The tests should confirm that hash values and lookup results do not change. That includes empty keys, keys at and around sixteen bytes, and longer keys that take the eight-byte steps.